The Stopwatch test is spread out more than it needs to be. Its fake clock and its millisecond constant live at file scope, so a reader has to look outside the test to follow it. Its table of timing steps is a separate named array. The ping-timer check takes several lines where the same idea fits in fewer. I want the test self-contained and tighter, in the same spirit as the other test files being trimmed now. Every value it checks must stay the same, including the whole-millisecond readings and the exact nanosecond boundary at which the ping timer becomes due.

Right now an anonymous namespace at the top of the file holds `fakeNow`, which starts at 5'000'000'000'000, and `ms`, a nanosecond-per-millisecond constant. The test points `Stopwatch::clock` at a lambda that returns `fakeNow`. It then walks a named `rows` array of tuples. Each tuple holds a step (restart, reset stopped, or neither), the nanoseconds to advance, the expected seconds, and the truncated milliseconds. After the loop it arms a `PingTimer` for 2000 and checks the boundary one nanosecond before it is due and at the moment it is due. Finally it restores `steadyNow`.

I'm moving both names into the test body. `ms` can be a local `constexpr`. The clock value has to be a function-local `static`, not a plain local. That way the lambda can read it without capturing anything, so it stays captureless. That matters if `Stopwatch::clock` is a plain function pointer, which is probably the case given the `&Stopwatch::steadyNow` assignment, so I still need to check its declaration. Because it is a static, the starting value of 5'000'000'000'000 only matters on the first run. That is fine, since nothing in the test depends on the absolute time, only on the differences.

For the table I'll use a short `Row` alias and loop straight over a braced list of `Row` values, so there is no separately named array. The rows themselves do not change: an hour run while stopped reads 0, 1.5 ms reads 1, 999.9 ms reads 999, 1001 ms reads 1000, a reset-stopped run reads 0, and 42 ms reads 42. Each row has to be spelled out as a `Row`, because a nested braced list can't deduce the tuple type. The streamed context becomes `run` instead of `runNanos`.

For the ping timer, I'll fold the not-yet-due check and the one-nanosecond-remaining check into a single `EXPECT_TRUE`, matching the line that follows it. That gives up a separate message for each half, and I accept that in exchange for a symmetric pair. The test still has to pin down that the timer is not due at 2000 ms plus 999'999 ns with exactly 1 ns left, and that it is due with 0 ns left one nanosecond later. It also still has to leave the real clock in place afterwards.